Publishing is about to leave a record of what was published inside the remote directory. The benchmark's completeness check counts every regular file under the remote tree against kFiles, so that extra file would make a finished upload look wrong. The check should count only the site's own files.

Fixture::Complete walks the remote directory recursively, counts every regular file, and returns true only when the count equals kFiles. Once the publisher writes its publish record into the remote tree, a full upload yields one more regular file than kFiles and Complete reports false. The benchmark would then treat every successful run as incomplete. The fix is to skip any entry whose filename matches talvena::PublishRecord::kName while counting. That means including publish/PublishRecord.h.

Using the constant is better than hard-coding a filename or bumping kFiles by one. The record might not be written in every mode, and a literal would drift if the name changed. Matching on the filename alone also excludes a site file with that name in a subdirectory. That is probably fine, since the fixture controls what it generates, but the generated files are worth a quick look to confirm none share the name. I add a short comment so the exclusion doesn't look arbitrary. A test should check that a complete publish, record included, counts as complete, and that a missing site file still does not.